Only Return opens the typed-value box on a focused knob or slider today. Keyboard users also expect F2, the common "edit this value" key, to open it. Add F2 so it behaves exactly like Return, and have the arrow keys keep stepping the value afterwards.

Right now CTavDragControl::OnKey first offers the key to m_keyOperator. After that it opens the edit box only on a key-down of kTavKeyReturn, and only when the control takes a typed value and has the focus. F2 therefore falls through and is ignored. Other keyboard work is coming together at the same time: focused buttons are clicked by Space or Return, and pop combos open their menu on Return or F2. So F2 should mean "edit" on drag controls too. The simplest fix is to widen the code check so it accepts either key, and leave the TakesTypedValue and HasFocus conditions as they are. That way nothing else changes: an unfocused control or a knob without typed values still returns false.

In the existing typed-value test, I rename it so it covers both keys. I also switch the confirmed-entry step to press F2. It should still write 31 from "032", and Down should then step to 30, which shows the arrows keep working after the box closes. The earlier Return press in the same test still covers Return.